The error exception type and the system-error-text helper belong to the GUI layer, so non-GUI code such as the payload extractor and the duplicates file system has to pull in GUI headers or duplicate FormatMessage logic. Error reporting should be usable without the GUI, while GUI code keeps working unchanged.

Today gui::Error is defined in this header, along with SystemErrorText. It derives from std::exception and keeps its message in a shared_ptr to a const string, so copying it cannot throw, and it avoids runtime_error's extra size. The payload extractor throws gui::Error and so depends on the GUI. The duplicates Win32FileSystem calls FormatMessageA itself in ErrorText. The fix is to move the class and the text helper into a Win32-level header. This header then re-exports them with using-declarations, so existing code that says gui::Error keeps compiling and every throw still produces the single error type the application handler catches. Re-exporting is better than keeping two classes, because two classes would split the catch sites.

In other files, the extractor switches to win32::Error and reports progress through a sink instead of GUI widgets. ErrorText builds on win32::SystemMessage and keeps its fallback for an empty result. The fade-thread code leaves its button file, which probably needs a look wherever it lands. Tests should check that gui::Error and win32::Error are the same type, and that what() survives a copy.